When an update file cannot be opened or read, the program only says that it cannot open or read the file. Nobody can tell whether the file is missing, is unreadable, is a directory or device, is held by another program (and which one), or failed partway through a read. Choosing a device path such as /dev/zero as the update file is also taken for a serial port and never opened as a file. The file layer should record a specific, human-readable reason, naming the file and any holding programs, so the command line can show it.

Today OpenRegularFile turns every failure into a Win32 code. A failed open becomes ErrorFromErrno(errno). A directory, device or FIFO becomes ERROR_ACCESS_DENIED. A clash with another handle in this process gives ERROR_SHARING_VIOLATION, and so does a flock held by another program. A failed snapshot passes on whatever MakeSnapshot left in GetLastError. The two read loops set the last error from errno the same way. The callers are Win32-shaped and compare codes, so all the detail is gone by the time a box appears. A directory and a permission problem look the same, and "in use" cannot say by whom.

I don't want to widen the DWORD mapping, because the app's checks depend on those exact codes. Instead each failure site records a platform::FileFailure next to the error code it already returns. The record holds a kind, the path, a reason, an errno where the system gave one, and holders where known. OpenRegularFile calls ClearFileFailure first, so a reason left by an earlier failure never attaches to a later one. After a failed ::open I copy errno into a local before recording, since building the record may overwrite it.

For a non-regular file I describe st_mode: a directory, a character or block device, a pipe, or a socket. If fstat itself fails, st is still zero-initialised, so none of the tests match and the reason falls back to "not a regular file". The in-use case splits two ways. If this process's share table refused the open, the reason says this program already has the file without sharing, and errno is left at 0 because no system call failed. If flock gave EWOULDBLOCK, I look up the holders with FindFileHolders from the serial port-holder code and name them through DescribeHolders. When none are found, the reason falls back to the file's lock. A failed snapshot becomes in-use if the error is ERROR_SHARING_VIOLATION, meaning the file kept changing while it was read, and a general failure otherwise.

Read failures happen after the open, when the name would otherwise be lost. So the snapshot now carries the path, set when it is built, and RecordReadFailure builds a SystemFileFailure for it. It marks the kind kReadFailed and puts "reading it failed: " before the system's words. Both read loops call it before setting the last error. Snapshot probably needs a path member added in its header, and that still needs a look.

Separately, CreateFileA sends any name that IsSerialPortName accepts to OpenCommPort. A port is always opened for reading and writing. An absolute path opened without GENERIC_WRITE is therefore a file the user picked, so it goes to OpenRegularFile instead. There /dev/zero is refused as a character device with that reason, not treated as a port. Names that don't start with '/' and any open with write access are routed as before.

The app's check and write steps record their own format reasons, and the check command prints the record as JSON, so the kind names and the description must stay stable. Tests should pin down several cases:
- A missing file gives a system failure with its path and errno.
- A directory gives "a directory, not a file".
- /dev/zero opened read-only gives the character-device reason, not a port.
- Two unshared opens in one process give the in-process reason with errno 0.
- A flock held by a child process gives in-use with EWOULDBLOCK.
- A successful open clears an earlier failure.
- An injected read error records kReadFailed with the prefixed reason.